When a recovery does not bring every ticked file back whole, the box shows only "recovered of ticked". It does not tell a file written only in part, damaged or cut short, from one not written at all. A scan the user stops also gets no word on how far it came or what it found. Users need both told plainly.

Today RecoveryFailedText takes a recovered count, a ticked count and the error file path. It picks between two strings depending on whether an error file was written. That split hides the difference between a partial file and a missing one. The scan host probably now reports these kinds, so I will take its report type whole: RecoveryResultText(const RecoveryReport&) fills in whole, in part, not written and ticked. The header needs to include scan_host.h for that type. Separately, RecoveryResultIsFailure decides the look of the box. It is a failure whenever whole differs from ticked, because a file written in part is not a success. The screenshot case with nothing unwritten still passes the "ok" flag as the negation of that result.

For a stopped scan I add StoppedScanText. It clamps scanned to total and works out the percent with whole-number division where scanned times 100 fits in 64 bits, and in floating point, cut down to a whole number, where it does not. It guards against a total of zero and against overflow when multiplying by 100. It picks a separate string when unreadable bytes are nonzero. Callers and the resource strings need updating. Tests should pin the box text after a stop, with scanned below the disk size, plus the new screenshots.